Formatting a report amount goes wrong for very large values, such as 1e17, and for non-numbers. The cast to an integer overflows, so the printed figure can wrap round or be garbage. Huge amounts should print as the correct grouped digits with two decimals, and NaN should show as "#NUM!". The tests should cover both cases.

Today Reports::amountText rounds v to cents and then casts the result to long long. It splits whole and fractional parts with integer division and modulo. Beyond the range of long long that cast is undefined, so a figure like 1e17 dollars (1e19 cents) can come out wrong. A NaN goes through the same cast. I want the digits to come straight from the double. I will format the absolute cents with QString::number in 'f' mode and no decimals, and pad to at least three digits so that 0.01 still reads "0.01". The last two characters become the cents. The rest gets comma grouping, and the sign is taken from the double. Non-finite input returns "#NUM!" early.

The existing cases must still pass unchanged: half-away rounding, -0.004 giving "0.00" with no minus sign, and 999.995 giving "1,000.00". The test should add ±1e17 expecting "100,000,000,000,000,000.00" with its sign, and NaN expecting "#NUM!". That needs <cmath> for std::nan.